The Qt port still lacks two pieces of MFC-style command plumbing. Menu and toolbar items cannot follow the enabled and checked state that update handlers decide. Triggering them does not go through the command router, so a disabled command could still run.

Dialog-based views are also incomplete. Today a template is built into a loose widget, and its control notifications are wired to the router by hand. The view is not a command target in its own right.

Wanted outcome:
- Menu and toolbar items mirror each command's state and invoke it only through the router.
- A form view owns its built controls, creates itself under a frame window, and sends its button clicks and edit notifications through the route.
- The view sees those notifications before the frame does.

Right now the router test builds the form by hand. It runs CDialogBuilder over kForm into a plain QWidget and a CControlMap, then calls ConnectNotifications with a lambda that forwards each WPARAM to router.Dispatch. Handlers go on a separate `view` target. That proves notifications become commands with the right id and code. But every real view would have to repeat that wiring. The form itself is not a CCmdTarget that can sit in the route, so it cannot handle its own controls' notifications before the frame.

The fix I want for that is a CFormView. It takes the DialogTemplate and owns the control map. It exposes it through Controls(), and its Create(parent) builds the widgets under the frame window. It accepts a command sink for where notifications go, and the sink returns the Dispatch result, so the view can probably tell whether anyone handled the command.

I prefer a sink over having the view hold the router directly. The view stays decoupled from who routes, and the test can put it first in the route with router.SetRoute({&form, &frame}). The free ConnectNotifications step probably becomes an internal detail of the view. Its header and the DialogBuilder include no longer belong in this test, though other users of them still need a look.

For the frame side, the equivalent of MFC's menu update is a small class that pairs command ids with QActions. CCommandActions takes the router. Add(id, action) registers an action and returns it. UpdateActions() queries QueryState for each id and applies enabled and checked. Find(id) returns the registered action, or nullptr for an unknown id. Triggering an action goes through the router rather than calling the handler directly. That way the router's rule that disabled commands are not invoked still holds, even if an action's own enabled flag is stale. A checked state presumably has to make the action checkable when it is applied, otherwise isChecked would stay false.

Edge cases matter here. A command with no handler anywhere, like ID_FILE_OPEN, must come out disabled. A command whose update handler disables it must do nothing when triggered. State must change on the next UpdateActions after the underlying condition flips.

Lifetime also needs care in the form test. The frame window has to be declared before the form, so that the form, and with it its child widgets, is destroyed first. Otherwise the parent deletes the children and the form tears down widgets that are already gone.

The tests should pin down the following.
- Stop encoding starts disabled and the signal command is checked. Open is disabled, and triggering stop and signal records only "signal".
- Once encoding is true and the actions are updated, stop is enabled and triggering it records "stop".
- Find returns the stop action for its id and nullptr for ID_CLEAR.
- On the form, clicking the button with id 1014 and setting the line edit with id 1010 records exactly "browse" then "path changed".
- The frame handlers registered for the same id and code never fire, which proves the view is consulted first and stops the routing.

A screenshot of the frame window documents the built form.